Two window tests each build their own polling timer that watches for message boxes, clicks OK on each one and counts how many appeared. The setup is about ten lines, copied word for word between AMinimisationRefusedByTheInputCheckEndsWithItsRun and OneCalculationShowsItsInputCheckOnce, and any further test that needs to dismiss input-check messages would copy it again. I want this acknowledging-and-counting behaviour available once, as a small reusable helper in the test file, so the tests read more clearly and a fix to the polling happens in one place. The tests must check exactly what they check today.

Today both tests declare a local int shown and a QTimer acknowledge, set the interval to 5, and connect a lambda that casts QApplication::activeModalWidget() to a QMessageBox. When that succeeds, the lambda bumps the counter and clicks the box's Ok button. Then they start the timer. The first test only checks that shown is greater than zero. The second expects exactly one message, then resets shown to 0, runs a second calculation, stops the timer and expects two. The copies are identical apart from how each test reads the counter afterwards.

I'll fold this into a struct near the other helpers at the top of the file, beside AnswerSavePrompt and DuringRun. It holds a public Shown counter and the QTimer as a member, and the constructor sets the interval, connects and starts. The lambda captures this instead of a reference to a local int. I'm choosing a struct and not a free function like DuringRun because the timer and the counter have to outlive a single call and be readable from the test afterwards. An object on the test's stack does that, and its destructor stops the timer when the test ends, as the local QTimer's did. Shown stays a plain public field so the second test can still reset it between its two calculations without an extra method. I'll add a small stop() that forwards to the timer, so the second test's explicit acknowledge.stop() keeps its meaning and keeps the name it had.

Capturing this is only fine as long as the object never moves after the constructor runs. The QTimer member isn't copyable, so the struct can't be copied by accident, and both tests construct it in place. The connection is made with no context object, so it lives as long as the timer itself. Destroying the timer drops the connection, so the lambda can't fire after the struct is gone.

Behaviour needs to stay exactly as it is: a 5 ms poll, the same check on the active modal widget, and a click only on the Ok button. In the first test, WhenModal handles Dlg3 while the helper is running. That works today because the qobject_cast fails for non-message boxes, and the helper keeps that cast, so the two keep working together as before.

No new test is needed. The two existing tests are the check: they should still pass with the same expectations, greater than zero in the minimisation test and one then two in the calculation test. The assertions change only to read acknowledge.Shown in place of the local shown.